When a book's kept folder for a loss is removed from outside, the snapshot copies can become the only place some bookings still exist, yet the exit or start may replace or drop them unread. Such copies should be kept aside before they go. A copy whose bookings the book's file already fully holds should not be kept again.

Today `verlustFinden`, when it finds a copy of what the program left, marks it in `verlust.kopie` only if `verloreneBuchungen` reports bookings the file lacks. When that list is empty, it returns without noting that the file covers the content judged before. `verlustSichern` then records only what was seen and the bookings lost without a copy. The copy-dropping paths are about to ask a guard, probably `kopienschutz::kopieDarfGehen`, whether each copy may go. Without a record that the file holds everything, that guard would have to keep aside every copy, even ones the file fully covers.

So I give `Verlust` an optional `gehalten` holding the `hinterlassen` stand whenever the file loses nothing against the copy. After `gesehen`, `verlustSichern` passes it to `hinterlassen::gedecktMerken`, and it does so inside the same try, so a failure still clears `gesichert`. I also need to check that the guard reads this mark. Tests should cover three cases: a cut file with its copy replaced at exit, a removed file together with `ende/`, and a renamed book. Each should end with exactly one kept folder holding the whole file, and the next opening should name that folder.